An empty garbage-collected heap costs too much memory for what it does. Every actor owns one, yet most actors never allocate a single object. Even so, each heap carries its free-slot list, one spare-box list per object kind, the arena list and bookkeeping, and the marking work list from the moment it is constructed. A program that holds a million actors pays for all of that a million times over. An untouched heap should cost little more than its slot table. Its behaviour must not change: counts, marking, sweeping, slot reuse and allocation order all stay as they are.

Today `GcHeap` holds `slots_` and, beside it, `free_`, the `spare_` array of `kKinds` vectors, `arenas_`, `arena_used_`/`arena_size_` and `work_`. All of them are direct members, so a freshly built heap already carries that many vector headers. Most of them are nothing but the array of spare lists, which grows with every kind in `HeapObject`. None of them is touched until the first object is added, and for most actors that moment never comes.

I plan to move everything except `slots_` into one nested struct. The heap will hold it through a single `unique_ptr` that stays null until the first box is made. From then on it is never cleared, so the code after the first allocation can assume it is there. I keep `slots_` inline on purpose. `box()` and `size()` are on the hot path, and an empty `slots_` already gives the correct answers for a heap that has no objects: `box()` returns null and `size()` returns zero. I could make each member lazy on its own, or shrink the spare lists, but either would scatter null checks around the code and still leave the per-kind array in place. One indirection that is created in one place is simpler.

`new_box` becomes the point of creation. `reuse_box` returns null when the storage is absent, since nothing can be spare before anything has been made. `mark` returns early when the storage is absent: no object was ever made, so `box()` would give null for any root anyway. `sweep` returns an empty `SweepResult` in that case. `live_count` must treat a missing storage as an empty free list. `take_slot` dereferences the storage without checking, so I need to confirm that `add` always obtains its box through `reuse_box` or `new_box` before it calls `take_slot`. It probably does, and then the storage is guaranteed to exist there.

The same concern applies to mailboxes. `RingQueue` starts at capacity 4, but most mailboxes never hold more than one message. I am splitting its single constant in two. The first capacity becomes 1, which is still a power of two. The shrink floor stays at 4, so a queue that grows and drains repeatedly keeps its buffer rather than bouncing between small sizes.

Tests should cover the following. A new heap reports `size()` and `live_count()` as zero. Marking an arbitrary value and then sweeping an untouched heap returns zero freed objects and bytes, and does not allocate the storage. The first `add` succeeds. After a collection, the lowest free slot is handed out first and spare boxes are reused by kind, exactly as before. A check on `sizeof(GcHeap)` would also keep the footprint from creeping back up.